The thickness-mode sum in the lossy-plate depth factor recomputes cos(μ·ζ) for every mode on every call, even when many calls in a row share the same depth. That cost is repeated across every temperature emission at one depth. The sum should reuse that per-depth work, and its results must not change.

Today `Ppr10ThicknessModes::at(Bi, m)` checks the Biot number on every lookup, clears the cache if Bi changed, and grows the roots and weights lazily. In `depth_factor` each term then computes `mode.w * std::cos(mode.mu * zeta) * decay`. The eigenvalues are already cached per Bi, but the cosine is not. Since ζ is usually fixed across a run of calls, I want to cache w·cos(μ·ζ) in each mode as well. I could pass ζ into every `at` call, but that would compare Bi and ζ once per mode. Instead I'm adding a `use(Bi, zeta)` call made once per sum. It resets the cache on a Bi change and refreshes `w_cos` for the existing modes only when ζ differs. `at(m)` then becomes an inline bounds check that falls back to `grown_to`. New modes must take their `w_cos` from the stored `zeta_`, and their eigenvalue must come from the stored `Bi_`.

For edge cases: `zeta_` starts at 0 while `modes_` is empty, so the first real ζ is still handled correctly. After a Bi reset, `modes_` is empty, so the ζ refresh does nothing and growth recomputes everything. The μ = 0 mode keeps its weight of 0.5, and cos 0 = 1. A test should check that the output matches the direct formula when calls change ζ at the same Bi, change Bi at the same ζ, and alternate between the two.